A login run still reads its parameters from the window's live settings record, and it does so by reference, so the window can edit that record while the worker thread is using it. The run should work from its own copy of the parameters, taken when it starts. Its behaviour should stay the same, and it should be testable without the full settings record.

Today LoginRun holds a const UserSettings& and, in Run(), picks fields out of it. It cuts the NUL-terminated byte arrays with a local FieldBytes helper and reads adapterMac, userReTry, userReLnk, userRetryWait, userTimeout and loginMode. Attempt() also reads loginModeCount from the record each time. The record belongs to the main window, which may change it during the run. So the run sees settings that can move under it, and the class depends on the whole settings layout.

I'll have it take a plain RunParams value instead. The worker thread keeps its own copy of it, and RunParamsFor builds it from a captured record on the settings side. The field trimming moves there too. A test should check that a field with no terminator still gives at most 63 bytes, that terminated fields stop at the NUL, and that the MAC, limits and modes are carried over unchanged. The 5× retry-wait scaling and the OnLineTimeout conversion stay inside LoginRun. Every place that constructs LoginRun probably still needs a look.